Every context record parser reads its fields through CanonicalReader, so one class both checks that the stored bytes are canonical and decodes the individual fields. We want field decoding to go through the shared JSON field reader, which reads unsigned 64-bit values as unsigned64. CanonicalReader should keep only the canonical-form check, and every record parser should behave as it does today.

Today ContextEpoch::parse builds a CanonicalReader called fields. It calls text, count, optional_text, texts and member on it to fill ContextEpochData. Then it calls require_same on the rebuilt epoch. The same reader object does both the field access and the round-trip canonical check. Other parsers follow the same pattern: RuntimeHistoryRecord, ContextArtifact, the dispatch receipts, and the assembly and transform receipts. So the change has to land in all of them together. I'll split things by calling the reader stored, taking a JsonFieldReader reference from stored.fields(), and doing every read through that reference. require_same stays on stored.

count becomes unsigned64 for sequence and the raw window bounds. Those values are already unsigned 64-bit, so the name now matches what is read. The enum lookup against kGuaranteeProfiles does not belong on a general JSON reader, so I'll use a free context_detail::read_member helper, with read_optional_value playing the same role in the history record.

Tests should pin down three things. A round trip of a canonical epoch still parses. A non-canonical rendering is still rejected by require_same. An unknown guarantee_profile value still fails. It probably also needs a look whether unsigned64 rejects negative and out-of-range numbers the way count did.